A request for Core=pic18 with Syntax=pic-as is accepted today, and the tool prints a PIC18 routine as pic-as text. Nothing here checks that text against what pic-as accepts, and the pic-as output is written only for the mid-range, enhanced mid-range and baseline cores. Such a request should be refused with a clear message that names the Syntax field and says mpasm or gpasm-reloc must be used with pic18.

At present the validator refuses a PIC18 request only on its RAM address: code 44 when pic-as registers would reach 0x80 or beyond, and code 45 when PIC18 registers fall outside the access bank. Syntax=pic-as together with Core=pic18 passes through. A PIC18 routine in pic-as needs an access operand on its instructions and its own psects for access RAM, and the mid-range texts have neither. Because pic-as does not run here, output like that cannot be checked. MPASM and gputils texts are assembled by gpasm in the tests, so refusing pic-as for pic18 is the better choice over printing it unchecked. I am adding refusal 46 (kPicAsCoreError). Its message goes in error_message, where the current default case becomes an explicit case 45 so the new text can take the default. In error_field, "Syntax" is appended to kPackagingFields, since that table is indexed from kFirstPackagingError.

The check should fire after the access-bank check and before the unknown-core check, which stays last. An unknown core such as pic16 with pic-as then still gets only 13, and pic18 with pic-as and Ram=0x90 gets 44, 45 and 46 in that order. The access-bank test that expected {44, 45} for pic-as moves into a new Pic18Syntaxes test. In this file I am pinning down the exact text of refusal 46 and its field, "Syntax". I also still need to check that kLastErrorCode covers 46 so the loop over every code reaches it.